The offline repositories (memories, memory types, remotes, control board entries and the rest) have no say in which database they work on. Every asynchronous call just runs against whatever database the shared helper picks. This makes it impossible to point a repository at a separate database, for example a fresh one per test or a second store next to the main one. Each repository instance should run all of its work against the database it was built for. Results for existing callers should not change, and async calls must stay correct even if the repository object goes away while a call is still pending.

In MemoryOfflineRepository, every public asynchronous method is a thin wrapper. It hands onAppDatabase a lambda that takes an AppDatabase reference and calls the matching static helper, such as findAll(db, request), create(db, request), linkRemotes(db, memoryId, remoteIds), or the memoryDao calls for the sync date. The lambdas capture only their arguments, never this. The static helpers already take the database as a parameter. The repository does not choose which database arrives in that parameter; onAppDatabase decides that on its own, probably from some shared instance. So all repositories are tied to that one database, whatever way they were created.

The fix is to give each repository the database it belongs to and pass it to onAppDatabase explicitly, through the repository's database accessor. The static helpers need no change, because they were already written against an explicit AppDatabase. Only the wrappers change: the call becomes onAppDatabase(database(), lambda), and the lambda bodies stay as they are. The same change applies to MemoryTypeOfflineRepository, RemoteOfflineRepository, ControlBoardEntryOfflineRepository and probably every other offline repository. onAppDatabase itself has to accept the database as its first argument, the repositories need a way to be built with one, and every place that constructs a repository needs a look so the right database reaches it.

I could instead keep the hidden shared database and let tests swap it out. That keeps the global dependency, makes parallel or side-by-side databases impossible, and leaves a repository's behaviour depending on state set far away. An explicit parameter is more verbose, but it is honest and matches how the static helpers already work.

Lifetime is the subtle part. In the memory repository, every wrapper is an ordinary function that returns the task directly, not a coroutine. That means database() is evaluated right away, while the object is certainly alive, and only the AppDatabase reference travels into the task. ControlBoardEntryOfflineRepository::create is different: it is a real coroutine that awaits users.findMe before it runs the insert. Calling database() after that await would touch this after a suspension point, and the repository may already be gone by then. So I read the database into a local before the first co_await. I build the UserOfflineRepository from that same database so the lookup and the insert agree, and I pass the local to the second onAppDatabase call. Other coroutines in the repositories need the same check. In every case the AppDatabase itself still has to outlive the tasks, which is the owner's responsibility.

In createFromServer the call no longer fits on one line once the extra argument is added, so it wraps. That is formatting only and has no effect on behaviour.

Tests should pin down a few things. Two repositories built on two different databases must each read and write only their own: a memory created through one must be invisible to findAll and findOne on the other, and the sync dates must stay separate. ControlBoardEntryOfflineRepository::create should still finish correctly when the repository is destroyed right after the call starts, and the user lookup should use the same database as the insert. Existing repository tests that use the default database should pass unchanged.